The demo-site tests for shop pages only cover the line-by-line walk over a downloaded page. They expect shop ID, intro and page address to be empty, and they never see the row a real run writes. So the quoting and line ending of the output, the trimming of the intro taken from the result list, the shop ID and page address, and the decoding of character references are not tested against the demo site. The shop-page tests should read a demo shop the way a run does and check the finished row, with all 46 columns filled where the page is complete.

Today the fixture's helper moves the key forward until the demo kind matches. It then downloads the shop page to a temporary file under the test folder, loads the lines and hands them to ReadShopLines with a NeverStop. The full-page test loops over every column. It expects kColShopId, kColIntro and kColDetailUrl to be empty and the rest non-empty, because those three come from the result entry and the fetch, not from the page. So the walk is tested, but the step that fills those three columns and writes the row is not. A fault in ID extraction, intro trimming, URL building, CSV quoting or the CR LF ending would pass.

I want the helper to go through the same entry a run uses. ReadShopPage takes a ShopReaderContext built from the folder path, the demo base URL, an output stream, a stop token and a RunFields, plus the page piece and the intro text. I point the stream at an ostringstream. I assert the call succeeds and that run.DataWritten reads 1 afterwards, so exactly one row was counted. The trailing 0 and {} in the context are probably a worker index and default options; I still need to check what they mean, but defaults should suit a single read. Going through the real reader is better than making the old walk fill the missing columns in the test. That would copy production logic into the fixture and test the copy.

Reading the result back needs a small parser that follows the writer's layout. Each value is quoted, inner quotes are doubled, each value is followed by a comma, and the row ends in CR LF. The parser turns a doubled quote into one quote and stops a value at a lone quote. It checks that quote-comma follows each value and stops after kShopColumnCount values. It then asserts the column count and that the rest is exactly "\r\n". If quotes are not doubled, or a separator or the line ending goes missing, the column alignment or those checks fail. I keep the values in CP932 as written and convert them only for comparison.

The full-page test becomes a plain check that all columns are non-empty, with the column index streamed into the failure message instead of SCOPED_TRACE. On top of that it pins the shop ID prefix "1131010" for key 13-1-1. It checks that the detail URL is the base URL plus "/str", the ID and a slash. It passes an intro padded with spaces, "  駅前の居酒屋 ", and expects the written intro trimmed to "駅前の居酒屋". It also checks that column 37 holds "ランチ&ディナー営業中<要予約>". The demo page writes that text with character references, so decoding is now covered. The existing address, phone, source and infection checks stay.

The notice-page test keeps its expectations: genre, area and address from the notice block, and empty table columns because reading stops at the bottom navigation. It only switches to the new helper with an empty intro. That is an edge for the parser too, since the empty values must come through as "" between quotes and not break the column count.

Both tests get new names that say "reader" instead of "walk", and the header comment changes the same way. I add the sstream include for the output stream. The helper still writes its download under the test folder through the reader, so nothing else in the fixture needs to change. Sj is probably the fixture's UTF-8 to CP932 helper, used here to pass the intro as a run would receive it from the result list.